Trimming blanks from text is written out by hand again and again: leading-blank loops and trailing-blank loops in the bank line code, a find-first/find-last lambda for the post index, a private blank trimmer in the DBF writing code, separate rtrim/ltrim in the expression evaluator, and a pair in the field-reading header that also strips NULs. The strict whole-number parse used for shop and tab numbers also sits privately in the bank line code. I want one shared set of trims and the strict parse next to the other field-reading parsers, with every output byte unchanged.

In the bank line code, LineValue drops leading blanks of an unquoted value with a loop, and when a FieldNote is asked for it counts what was cut off after stripping trailing blanks from the rest, so that blanks lost at the end do not count as loss. LineForOpen builds the post index with a lambda that takes FACE_PI raw and cuts blanks from both ends, yielding an empty string when the field is all blanks. WholeNumber skips leading blanks and an optional '+', runs std::from_chars into an int32_t, and returns 0 unless the whole remaining text was consumed without error. All of this is plain blank trimming that several other files redo in their own slightly different ways.

The fix is to route every one of these through the shared left, right and both-ends trims. Those trims must strip only the blank by default, because every spot being replaced here trims blanks and nothing else. The field-reading header is the one exception: its old trimRight also dropped NULs, which some programs write as padding, so there the pad set of blank and NUL has to be passed in explicitly. I also want names for what that header means, the padding at a field's end and a value's text with leading blanks dropped too, so that parseLogical and parseWhole read the same bytes as before. Any other callers of the old xbase trimRight and trimBoth still need a look, because they have to move to one of the two explicit forms.

For WholeNumber, parseWhole is already there in field reading, and it would be tempting to use it. It is the wrong fit: it returns int64, cuts off a fraction and stops at the first non-digit, where the identifier rule rejects anything that is not entirely a whole number and returns 0. So the strict function moves to field reading as its own parser with the same body, 32-bit range and all, and the bank code calls it for SHOP and TAB_N. With the parse gone from this file, it no longer needs charconv.

The edge cases are worth keeping straight. A lone "+" leaves empty text, which gives 0. A '-' is still accepted by from_chars. Overflow gives 0. Trailing blanks are not skipped, so they also give 0 unless fieldString already drops them, which is probably the case but worth confirming. An all-blank FACE_PI is only reached when fieldInt is positive, but trimming both ends still returns empty exactly like the lambda did. For the cut count, trimming the right end of value.substr(i) is the same as the old loop.

Beyond this file, NoBankChosen in the settings code, the DBF writer's number, date and logical byte builders, and the expression evaluator's RTRIM/LTRIM/ALLTRIM, the truthiness test for empty text and the concatenation that moves trailing blanks all switch to the shared trims. The evaluator also moves to the calendar functions. A parser for fixed-point numeric fields comes along in field reading as well.

Tests should cover the strict parse: "00168" gives 168, " +5" gives 5, "12a", "", "+" and an out-of-range value give 0. The default trims should leave NULs alone while the field-padding form strips them. LineValue's cut count should ignore trailing blanks, a blank post index should give an empty prefix, and the register and open lines should come out byte for byte as before.